A touch that is seen for only one scan and never reported can still show up on the next, empty scan as a lost touch, after it has already gone. A touch that was never reported should simply disappear when lost. That needs a reliable per-touch count of the scans in which it was reported.

In Continue, the blob takes over the tracked touch's previous position and history. Then the touch is refreshed from the blob, and that includes `touch.trackedSteps = blob.trackedSteps`. The copy runs the wrong way. A freshly found blob probably carries no count of its own, so the touch's count is overwritten by the blob's value each scan instead of being carried forward. The life cycle needs that count, and today it is meaningless. The minimum age follows the blob count of the current scan, so a pair seen once (minimum age 3) can pass as old enough in the next empty scan (minimum age 1).

I'll make the count flow from the tracked touch into the continuing blob, next to histX and histY. Elsewhere, FinishOutput adds one per reported scan and writes it into the live entry. AgeMissingEntries then drops any missing entry whose count is zero. A test should pin down two things. A pair seen for one scan followed by an empty scan yields no output. A touch reported across several scans keeps its count when it is lost.